The type names around the tower data mislead. The compiled directory is called a "database", while the viewer's database, which carries display state, is called something else. The names should say what each type is, and the CSV export declarations should follow them.

This header forward-declares the compiled directory type and the viewer's database type. csvRow takes the former because a row needs only the tower and its directory for user fields. writeCsv takes the latter because it walks the display order. Under the new naming, the directory type becomes TowerDirectory and the viewer's database takes the TowerDatabase name. So I swap the forward declarations and update both signatures. I also switch the include in the matching source to the renamed viewer-database header. This is a rename with no behaviour change: the header, the row layout and the CR LF line ends stay as they are.

The wider rename touches the sort code, the tower-text helpers and the tests. Since the old TowerDatabase name now means a different type, every use has to be checked. Otherwise code that still compiles could silently pick the wrong type. towers() now yields id and tower pairs, so loops elsewhere need updating as well. Tests should confirm the CSV output is unchanged byte for byte, and the benchmark should still build against the renamed type.